When output goes to a pipe or FIFO that nobody reads, pressing Ctrl‑C (or sending SIGTERM/SIGHUP) does not end the run. A blocked write just keeps retrying. A stop request should end any write or wait at once and report that it was stopped.

Right now, when `WriteAll` gets EINTR, it loops straight back into `write`. When `write` returns EAGAIN, the local `WaitFor` polls with no timeout and also retries on EINTR. The stop handler records the request, but a write stuck on a full pipe never gets back to the run loop, which only checks for stops between statements. So the signal is swallowed and the program hangs. The handler is installed with zero `sa_flags`, so `write` probably does return EINTR rather than restarting, which gives me a place to check. On EINTR I'll call `StopSignal()`. If it is non-zero, I set `kStopped` and break, so `written` still reports the bytes that went out. Any other signal carries on as before.

`WaitFor` needs the same stop awareness, and the open and output-lock paths need it too, so it should leave this file for shared io code. It would come from the headers included here, `io/status.h` or `io/stop_request.h`. That means `stop_request` moves from `convert/` to `io/`, every includer updates its path, and `CatchStopSignals` becomes a library call. One edge case remains: a signal that arrives just before `write` starts gives no EINTR, and it is only caught at the next statement boundary. A test should fill a pipe, raise a stop signal, and expect `kStopped` with the correct partial count. It should also confirm that a non-stop signal lets the write finish.